The benchmark helper header only knows how to build and seed a schema database. Benchmarks that need a realistic busy month of fiscal documents (May 2024, branch 1 of company 1) have no shared way to produce them. Each one would have to invent its own mix of purchases and sales, persons, dates and amounts, and then write headers through the insert procedure by hand. I want one deterministic description of such a month and one way to write a document's header, so several benchmarks load the same data and their timings stay comparable.

Today the header offers CreateSchemaDatabase. It creates a database in a temporary directory, applies the repository's scripts, times the seeding and prints it, then closes the connection and returns the parameters. Nothing here generates documents. Any benchmark that wants a month of purchases and sales would have to duplicate that logic, and the copies would drift. I want a pure function of the index i and the person count. It alternates sale and purchase with i % 2 and cycles persons as 1 + i % persons. It derives the place from person % 6, where 0 means the branch's own state and 5 means abroad. It spreads dates as 1 + i % 31, which fits May's 31 days. Amounts vary through Money::fromRaw with a prime modulus, so they don't repeat in short cycles.

For the header write I take an already prepared db::ProcedureCall instead of preparing one per call, so the cost of preparation stays out of the timed loop. I clear it each time, because parameters differ between sales and purchases. Sales set PLA_NOTA_FISCAL_INICIAL and PLA_SAIDA, purchases set PLA_NOTA_FISCAL and PLA_ENTRADA. The number is i + 1, so it is never zero, and RID_LANCAMENTO is returned as an int. I need to include ProcedureInfo.h, Money.h and QDate.

Edge cases: persons must be positive, or the modulo fails. Those person ids are assumed to exist from seeding, which I still need to check. The raw amount stays well inside int64. A test should confirm that the same i always gives the same document, that dates stay within May, and that the returned id is nonzero for both a sale and a purchase.